The intro's per-frame drawing and looping code works on show state held in file-level globals: the frame and layer buffers, the bars, the scene, scrollers, logos, flashes, the clocks, the platform pointer and the settings. This makes it hard to reason about what a load owns. Tests have to go through a special load macro and reach into those globals. A second load in the same process must also reset them all correctly. The goal is for a loaded show to be an object that a caller holds. The frame and loop functions should act on that object, not on hidden global state.

Right now draw_loop_layers, draw_loop_flashes, compose_frame, restart_main_clock, intro_frame, intro_average_fps and intro_loop_turn take no show argument. Each one reaches into globals that intro_objects.h probably declares. Examples are frame_buffer and layer_buffer as pointers, top_bar, bottom_bar, scene, bump_layer, scrollers, logos, loop_flashes, demo_time, main_clock and show_platform. The ending code, the loader and the tests reach into the same globals. The test for "a second load draws the same frames" exists because fresh state per load is not guaranteed by structure.

The cause is that state has no owner. A load fills in globals, and anything can read them. I will gather them into an intro_show that is built from a platform and settings. It holds the platform by reference, a copy of the settings, the frame as an imagebuffer the display creates, the layer and depth sized to the frame, and both clocks seeded from platform ticks. intro_load will hand back a unique_ptr to it. Each function in this file then gains an intro_show& parameter. Functions that only read, like intro_average_fps, take a const reference. Once that happens, frame and layer become members rather than pointers, so the dereferences go away. show.frame and show.layer replace *frame_buffer and layer_buffer->pixels.

One option the code suggests is to keep the globals and reset them harder at load time. That keeps the hidden coupling, and tests would still need a macro to set things up. Another option is to make the functions members of intro_show. A free function that takes the show as its first argument is closer to the current call sites, since the ending step calls draw_loop_layers, compose_frame and restart_main_clock across files. It also keeps the loader's helpers, like load_bar, load_scrollers and start_sound, in the same style.

The behaviour has to stay the same. draw_loop_layers still clears only the band between the bars, from row top.height to frame.height minus bottom.height. compose_frame still copies the top bar, then that band from the layer, then the bottom bar at the end of the frame. intro_loop_turn still restarts the clock once demo_time reaches 1.0 or more, and scene_time is unchanged. If a bar picture is missing, its height is zero and the band reaches that edge as before. Beyond this file, intro_objects.h stops being included everywhere. The ending code has to pass the show through and now uses ending_seconds for its duration. The loader takes on the constructor. The header declarations need the new signatures.

The tests should hold the unique_ptr from intro_load and drive intro_loop_turn(*show). One test should check that the bars frame the layer's band exactly, comparing frame rows against show->layer. Another should check that two loads in one process produce identical frames after 400 turns, which now follows from each load building its own object. The vertex-stamp test should also keep drawing the same frames under the new calls.